When the learning history cannot be kept, the message names the file but not the reason. A folder the trainer cannot create, enter or write in, or a file it cannot create, leaves the person guessing. Messages should name the folder at fault and say plainly why: no permission, a full disk, a missing path item. Reads of the history should not stall while another trainer holds the file. Records journaled at a previous exit should be stored exactly once, even if storing them is cut short, and that should no longer happen while the file is being opened.

Today `openHistoryFile` reports every folder or creation failure with the same text, "无法创建学习记录文件" and the path. `createPrivateFolder` only answers true or false, and when `createIfMissing` fails the errno is thrown away. Worse, `refusedAt` only checks the file and its companions. If the folder itself is not writable, SQLite later fails to make the write-ahead log and shared memory beside the file, and the person gets a message that says nothing about the folder. The folder helpers now return a `FolderTrouble` holding the path and the error number, and `causeOf` turns that into words. This file has to use them.

I'm adding a three-argument `notKept` that puts the cause between the path and `kNotKeptThisTime`, and a `folderCause` that names the folder. For the creation failure I have to read `errno` straight after `createIfMissing`, before anything else runs, because `unusableFolder` calls `access` and may overwrite it. Then I prefer the folder's trouble when there is one, since "no permission on the folder" explains more than the file's own errno. Otherwise I use the saved error. After `refusedAt` succeeds, I check the folder again. The file may already exist while its folder is read-only to this user, and then opening would fail at the log. That case gets "无法打开学习记录文件" with the folder cause. `folderOf` maps an empty parent to "." so a bare filename still checks the working folder. `unusableFolder` lets EROFS pass on purpose, because a read-only disk is reported by the file's own checks, which name the file.

Next are the queued records. Until now, the Usable branch wrapped the new store and ran `storeQueuedRecords` during opening, then folded its text into the message. The writer tests now hand `HistoryWriter` the journal from `queuedRecordsJournal` directly, and they expect journaled records to be stored once however often storing is interrupted. So draining probably belongs to the writer thread now, where it can be made idempotent. Doing it here also ran the drain on the caller's thread during startup. The Usable case now returns the bare store with `logText`, and the include of queued_records.h goes away.

Reads also need their own path. The writer used to get a read wait (`kReadWait`) and read through the writer's connection, so a read queued behind a stalled write. `openHistoryReader` opens a separate connection for the writer's reader factory. It uses `withResolvedFolders` like the writer, `SQLITE_OPEN_NOFOLLOW` so a link in the last name is still refused, and no `SQLITE_OPEN_CREATE`, so a missing file gives nullptr instead of an empty database. It opens read-write rather than read-only. A WAL reader probably needs to write the shared-memory index, so I keep the read-write open and forbid writes with `PRAGMA query_only=1`. The busy timeout is a short `kReaderBusyMilliseconds` of 20. A WAL reader never waits for a writer, so the timeout only covers another trainer opening or checkpointing the log at that moment.

I still need to check a few things. Every caller of `createPrivateFolder` now gets a struct and not a bool. The application's construction of `HistoryWriter` should match the new argument order the tests use. The writer must really drain the journal, or records would silently stay queued.

Tests should pin down several behaviours. A folder without write or search permission gives a message that names that folder and "没有权限". A failed file creation in a usable folder reports its own errno. Reads complete while another connection holds `BEGIN IMMEDIATE`. A journal whose storing is killed partway is stored exactly once on the next start. Opening a reader on a missing file yields nullptr and does not create the file.